When a long command runs, such as an effect on a big sound or an MP3 save or open through the outside coder, the window freezes until it ends. Only the progress bar gets painted, and the user has no way to stop the work. They can only wait, even when they started the wrong thing. Long work should be cancellable from the progress area, and the window should keep repainting while the work runs. Other input, timers and playback following must still not touch the sound in the meantime. A cancelled MP3 command should leave no file, temp file or coder process behind.

Today a long command runs on the window's thread. The observer contract says only the progress display may be painted until the command ends. It also says no input, timer or queued signal may be handled before then. While the editor waits for the outside coder, waitingForOutsideProgram installs an InputSwallower on the application. It drops every mouse button, key, wheel, context-menu and close event, calls processEvents, and removes the filter again. That keeps the sound safe, but it also throws away the one click I now want, which is Cancel.

The editor side is gaining cancelWork and a WorkRunner port, and EditorPorts now takes a memory query and the runner. So the window has to become a WorkRunner. I want run(work, whileWaiting) to put the work on a std::thread and spin a local QEventLoop until the thread posts a queued quit. During that loop a 40 ms QTimer calls whileWaiting. I could keep processEvents calls sprinkled through the work on the main thread, but then repainting depends on how often the work reports back, and Cancel would only be seen at those points. A real thread lets the loop repaint freely. If the thread cannot be created (system_error), I just run the work inline, as short work always did. Exceptions from the work are captured in an exception_ptr and rethrown after join, so callers see the same failures as before.

The swallowing filter moves into a shared WorkGate that lets only the progress area's cancel button through. Both run and waitingForOutsideProgram use it, with editor_.cancelWork as the action. The progress area's cancelClicked signal is also wired to cancelWork. I add cancelOffered, which shows the Cancel button with a localized caption. It also switches the override cursor to BusyCursor when busy_ is set, so the pointer no longer looks like it cannot click.

While the thread runs, nothing may read the sound it is changing. WaveformViews gets holdStill, and showSelection returns early while the views are held. The views keep their last pictures until the hold lifts, and then re-render on the next turn of the event loop if their size changed meanwhile. A workRunning_ flag makes followDevice return at once, because the timers now do fire. The flag is only set when the thread actually started, so the inline fallback leaves things as they were. I should still check the other timer and signal paths that reach editor_ while workRunning_ is set.

The progress area now appears and disappears, and a Cancel button can change its size. The volume panel has to stay clear of it, so the window also filters the progress area's Show, Move and Resize events, and the views' Move as well as Resize. In each case it calls volume_->keepInside.

For tests, the MP3 exchange should cancel from whileWaiting, once for saving and once for opening. Afterwards the panel should read "Cancelled.", the old file should be untouched, the samples unchanged and no messages shown. There should be no child process, an empty temp folder, and only the two expected files in the folder. The window test that insisted no timer runs during a long command contradicts the new design, so it goes. The open test should then only require that "Opening..." is painted first and that no percentage label appears, since repaints are no longer counted exactly.